When the station runs headless, every line it prints (plant summaries, station events, broker connect/loss) goes out as plain text with no severity. Under a service manager that captures stdout into the journal, an inverter going offline or a lost broker looks exactly like a routine summary. Reported lines should carry a level, with warnings for things someone must look into, so journal filtering and alerting work. Output to a terminal or file should stay plain. The broker should also be able to ask the station to reconnect everything.

Today `PrintLine` takes only the text. It writes it to `m_out` with a trailing newline via fprintf and then flushes. Every caller goes through it: `PrintPlantSummary`, `OnStationEvent`, `PrintBrokerChanges`. So nothing downstream can tell a routine plant total from an offline inverter. The log module already has levels and a formatter. What's missing is a way for these report lines to pick a level, and a way to decide whether `m_out` is actually the journal.

I'll give `PrintLine` a `LogLevel` and hand the write off to a shared `WriteReportLine` in the log module. That function checks `fileno(out)` against `JOURNAL_STREAM`. On the journal it formats through `FormatLogLines` with the level; otherwise it writes the bare line plus a newline, so terminal output stays as it is now. I'm not routing these lines through `Log` itself. They are the station's report, not diagnostics, and they must keep going to `m_out` even when a log category is disabled.

The level choices:
- Plant summaries are Info.
- Broker changes are Info when connected and Warning when lost.
- Station events go through a new `EventLevel` beside `EventLine`. Offline, FaultOpened and PortFailed are warnings; everything else is Info.

That helper needs `Log.h` and `StationEvent.h` included in its header. Separately, `Publish` registers `OnReconnectAll` so the publisher can call `m_document.ReconnectAll()`.

Tests should pin down:
- `EventLevel` for each kind, with the three warning kinds in particular.
- `WriteReportLine` writing byte-identical plain output when `JOURNAL_STREAM` is unset or doesn't match the stream.